The media sample source file does not match the formatting the rest of the codebase uses. In SetMediaType, the if/else sits on single lines, and in SetProperties a flags expression is wrapped differently from how the formatter lays it out. I want it brought in line with no change in behaviour, so the real edits made alongside it review cleanly.

In CMediaSample::SetMediaType, the branch that sets or clears Sample_TypeChanged, depending on whether a copy of the media type exists, is written as an if/else with each statement on the same line as its keyword. In SetProperties, the expression that rebuilds m_dwFlags ORs three parts: the incoming flags masked by Sample_ValidFlags without MediaTimeValid and TypeChanged, the existing MediaTimeValid bit, and TypeChanged when m_pMediaType is set. Its last two terms sit on separate continuation lines. Both differ from what the project's formatter probably produces, so any later edit nearby would pull in unrelated whitespace churn.

I only reflow these two spots. The if/else bodies move onto their own lines. The last two OR terms join onto one continuation line. I leave every token and the grouping of the & and | terms exactly as they are, so the resulting flags cannot change. No new test is needed. The existing sample tests should pass unchanged, and a formatter check over the file should come back clean.